The yearly command loads recordings through the shared loader. The other commands that read recordings, events and analyse, now accept named-column options for tables that no identification program wrote, and options that filter recordings by their labels. They also report on standard error what the filter left out. Yearly accepts none of this. It always draws every recording in the file or library, with no note about what was dropped. Yearly should take the same column and filter options, apply them to its recordings, report what was left out, and describe the filter in its help.

Today drawnRecordings builds a RecordingSource with only the list path, the library and the library sessions, so named and filter stay at their defaults. The recording source now carries NamedColumns and RecordingFilterOptions. LoadedRecordings carries a leftOutNote. runEvents and analyseFiles already pass options.named and options.filter and call sayRecordingsLeftOut after sayLoadNote. Yearly has to match, or a user who filters in one command and draws in another gets different sets of recordings with no explanation.

There are two loading paths. With --library, the loaded result comes straight from loadRecordings, so passing named and filter is enough, and leftOutNote comes along with it. Without a library, drawnRecordings builds LoadedRecordings by hand from a session list and, unless --bars is set, a recording list. There I have to copy the list's leftOutNote as well as its recordings, or the note is silently lost. With --bars and no library, no recordings are loaded, so no filter applies and the note stays empty. That seems right, because the bars count sessions and draw no individual recordings.

YearlyOptions needs named and filter members; that header still needs a look. addYearlyCommand registers them with addNamedColumnOptions and addRecordingFilterOptions, the helpers events uses. The yearly help text is one concatenated string, so kRecordingFilterHelp goes in before the example. That means wrapping in std::string to join it with the literals. I call sayRecordingsLeftOut right after sayLoadNote in runYearly, in the same order as events.

Tests should check three things. First, a filter given to yearly actually removes recordings from the picture. Second, the left-out note appears on standard error on both the library path and the recording-list path. Third, --bars without a library still works and prints no note. A help test could confirm that the filter description appears in the yearly help.